When a fuzz case asks for one of the standard descriptors to be closed, as cron may leave it, the harness closes it even if it could not first keep a copy. The test process then loses that stream for the rest of the session, and a failed close goes unnoticed. The stream should be closed only when it can be given back, a failed close should stop the run, and the stream should be back before the outcome checks.

Today RunOnce builds a small RAII helper, ClosedStream, from c.ClosedStream. Its constructor dups the descriptor, closes the original without checking the result, and then checks OpenClosedStandardStreams. Its destructor dup2s the copy back. The flaw is that the close happens whether or not the dup worked. If dup fails, saved_ is -1, the descriptor is closed anyway, and the destructor does nothing. The process's stdin, stdout or stderr stays gone, and the later cases and any failure messages run against a reused or missing descriptor. Also, if the check in the constructor throws, the destructor never runs, so even a good copy is not restored. The helper is used only here, so I would rather not patch it. I will fold the logic into RunOnce: dup first, and close and make the streams safe only when the copy exists, with the close result part of the same FUZZ_CHECK.

After the try/catch, I dup2 the copy back onto fd and close the copy only if dup2 returns fd, so a failed restore does not also throw away the copy. This happens before the Warned, Failed and Informed checks, so their messages reach a live stream. The observer still logs to fd only when it is above 0. A test should run a case with each of the three descriptors closed and confirm that each one works again afterwards. A case with ClosedStream negative should touch nothing. Ideally a failed dup would leave the descriptor open, though forcing that failure is probably awkward.